Reading the ride's profile marks (PROF_MARKS, block 17) is written inline in the data set's stored-parameter loading. Its block type constant lives in the marks header. Other code, such as the coming JAGGY_PROFILE calculation, needs the same read with the same checks and messages, so it should live in one shared place.

Today the PROF_MARKS case in VDataSet::LoadStored does all the work itself. It fails with ParameterNotLoaded when storedAprinfo_ is not loaded, because old marks are placed at railway coordinates. It fails with FileNotLoaded when the file is closed. Otherwise it loads a VDataBlock of kProfMarksBlockType, hands it to profMarks_.Load with absCoord_ and the a-priori data, and releases the file block. Copying that sequence into each new consumer would let the checks and messages drift apart.

I'll move it into a shared LoadProfileMarks in blockloaders.h and rename the constant there to kProfileMarksBlockType. The helper takes a read callback, so each caller decides what to fill. Here the callback forwards to profMarks_.Load. The passed false probably keeps the old third argument of the block load. The helper reports precondition failures through a status string. When that string is empty, I fall back to profMarks_.GetStatus(). The saving code, the unit test, the fuzzer and the corpus generator all switch to the new constant name. A test should check that Load(PROF_MARKS) before APRINFO fails with the not-loaded message, and that it succeeds once APRINFO is loaded.